When I create a new manuscript library and type only a name such as "小说", the library file ends up in whatever folder the program happens to run from. That folder is often not writable, and even when it is, I can't find the file again. The dialog also accepts an empty name. I want a bare name to put the library in my documents folder. The dialog should show the full path the library will get before I confirm. Pressing create with no name should give a clear message and leave the dialog open.

Today the create-library dialog passes the trimmed contents of editDataBaseName straight into the request's FileName. A relative name like "小说" is therefore resolved later against the process's working folder, wherever that is. Nothing checks for an empty name either. btnCreateClick only checks that the two password fields match when encryption is ticked, and then accepts.

The fix is to resolve the name inside the dialog and send the full path onward. I could resolve it in the library commands instead, but then the dialog could not show the user where the file will go. A single FullName helper can feed both the preview and Request(). It returns the typed text as-is when it is empty or already absolute. Otherwise it joins the text onto the documents folder and cleans the path. The documents folder comes from QStandardPaths' DocumentsLocation, with the home folder as a fallback when that location is empty. I'm making DocumentsFolder static because the caller that runs the dialog needs the same folder. A first library may land in a documents folder that doesn't exist yet, so that code has to recognise the folder and probably create it before the library is made.

For the preview I'm adding a selectable, word-wrapping label named lblFullPath, placed in a "位置：" row under the name. It updates on every textChanged. For the displayed text it uses TqlvDocData::LibraryFileName rather than my raw path, so the ".qdb" ending the data layer adds shows up the same way it will on disk. An empty name clears the label instead of showing a bare folder. The browse button sets the text through the same edit, so a chosen absolute path passes through unchanged and still updates the preview.

If FullName is empty at create time, I show "稿件库名称不能为空！" through ShowMsgBox and put focus back on the name field. Then I return without accepting. Whitespace-only input trims to empty, so it is caught too. This check runs before the password-match check so the more basic error is reported first.

A test should write a user-dirs.dirs that points XDG_DOCUMENTS_DIR at a folder under home that doesn't exist yet. It should first click create with the name empty and assert the dialog stays rejected with exactly that one message. Then it should type "小说", read lblFullPath, and click create again. The label should show the documents path plus "/小说.qdb", and the opened library should carry that same name. The file should exist there and not in the current folder. The test should remove the dirs file afterwards so other tests are not affected.